Today each record line is built separately for the primary record file and for the second copy, so the two files disagree on times. If the second folder is missing, the copy just misses lines for good. If only the second copy fails at sign-in, the pupil is stopped, even though the primary file is fine. The second file should hold exactly the primary's lines since the latest sign-in, and should catch up once its folder comes back. A primary failure should write to neither file. A second-only failure should warn the teacher but let the pupil carry on.

`AppendRecordLine` takes a callback that makes the line and calls it once per file. The test fixture's `NextMenuLine` shows the result: the primary gets 10:49:02 and the copy gets 10:49:03. When the second folder is gone, the call returns false after the primary line is already written. When the primary folder is gone, it returns false before touching the copy. A bare bool cannot tell "nothing was written" apart from "only the copy is behind". Sign-in has the same weakness. It appends the header to the primary, creates the second file with the header, and on any failure shows `RecordDiskMessage` and returns, so a vanished teacher share blocks the pupil.

The cause is that the line is rebuilt per file and each file is treated as an independent write. I want the caller to build the line once and hand over a finished string. The append should then return one of three outcomes: `Done`, `CopyBehind` (primary written, copy not) or `Failed` (nothing written). The callback design seems to invite calling it per file, and that is exactly what produces the drift, so I am dropping it.

For catching up, the copy has to know every line written since sign-in. I plan to keep those lines per seat, probably in the program state. The sign-in step, `StartRecordFiles`, starts that list with the header. When the copy is behind, I rewrite the second file in Create mode with the whole list rather than appending only the new line. That keeps it equal to the primary's lines since sign-in and never duplicates anything. The primary keeps its earlier lines from before sign-in, and the copy does not get them. The second folder must never be created by the program. If the share is gone, the copy just stays behind. A primary write is retried up to a given number of attempts, and if every attempt fails, the copy is not touched at all.

File access needs a seam so faults can be injected. I am replacing the `RecordFile` class with `WriteRecordLine` and `WriteRecordLines`, which take a `FileSeam` and a mode. Drill services then carry a files object. `SignIn` changes to show the message whenever the result is not `Done` but return only on `Failed`. Every other caller of the append needs a look too: level start, the row menu, the checks and the end of set. Each must build its line once and treat `CopyBehind` as a warning rather than a stop.

Edge cases:
- A pre-existing primary file with earlier content.
- The second folder vanishing after sign-in, staying gone across several lines, then returning empty.
- No second folder configured at all, where only the primary is written and no second file appears.
- The primary failing on every attempt versus succeeding on the last one.

The tests should pin these down:
- After sign-in and one line, the primary holds the earlier content plus the header and line, while the copy holds just the header and line.
- While the folder is missing, appends return `CopyBehind` and the folder does not reappear. After it is recreated, the next append returns `Done` and the copy equals the primary, with each line once, and stays equal afterwards.
- With the primary open failing nine times, nine attempts give `Failed`, every attempt is struck, and both files are unchanged. Ten attempts succeed and the copy gains the line.
- A broader parameterised test should cover each write point under each fault kind. It should check what the pupil sees, both files' contents before and after the fault clears, and that marks and tries do not change.